The emulator sources use an uneven layout. Some lines run well past a reasonable width. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments on neighbouring members are padded to different columns. This makes diffs noisy, makes review harder, and keeps an automatic formatter from being run without churning unrelated lines. The code should be reformatted to one consistent style across the project, with behaviour left exactly as it is, so that future changes show only real edits.

The `DeviceState` struct is where the inconsistency shows most. `SetShiftOver24h` packs a ternary with both branches onto one long line. The local-time helper builds a `year_month_day` whose constructor arguments run far past the width the rest of the code keeps to. `Now()` has a one-line early return followed by an even longer return expression. The trailing comments on `barcodeLines`, `baudCode`, `paperState` and `fiscalMode` are aligned with ad-hoc extra spaces that no tool would reproduce. The `registration` array initialiser carries its BCD comment past any sensible column. None of this is wrong, but the style differs from line to line.

The need is purely mechanical. The same pattern runs through the sibling sources: the status-reply builder's long chain of `if (...) a |= ...;` lines, the framing helpers, and the receipt line checks. A project-wide formatter pass is the only way to get them consistent and to keep them that way. Hand-editing only the worst lines would leave the next automated run to produce a large unrelated diff anyway. So I reformat everything in one go and touch no logic. The style is a column limit near 100, every `if` body on its own line, one-line function bodies expanded into braces, and wrapped arguments aligned under the opening parenthesis.

The risk in a formatting-only change is altering meaning by accident, so I check the semantically delicate spots. The ternary in `SetShiftOver24h` must still be wrapped whole in `static_cast<uint8_t>`, with `~kShiftOver24hBit` unchanged. In `Now()`, the `floor<seconds>` must still apply to the steady-clock difference, not to the sum with `clockBase`. The `registration` bytes must stay in the same order: 0x15, 0x03, 0x24, 0x10, 0x30. The formatter splits this initialiser after the fourth byte to fit the comment. That looks slightly odd, but I accept it rather than hand-tuning against the tool.

Comments that lose their alignment padding keep their wording. The comments stay attached to the same members, so a reader still sees which field each note describes. I do not rename anything, reorder members, or change default values such as `contrast = 100` or `clockRuns = true`. Doing so would defeat the point of a diff reviewers can skim as "whitespace only".

For verification, the existing tests should pass unchanged. They cover the status reply bytes, the clock read-back with `clockRuns` off, and frame checksums, and those paths are exactly where a misplaced paren would show. I also want the build to produce identical behaviour. Rerunning the formatter over the result should be a no-op, which pins the style so later changes stay clean.